Moving or renaming an item must never replace an existing one. On file systems that do not understand the no-replace rename flag, the fallback check treats any failed look at the target name as "the name is free" and renames anyway. That can overwrite an item when the look fails for a reason such as EIO or EACCES. The move should refuse in that case. The fallback path also needs to be testable on normal systems.

Right now FSMoveFile tries renameat2 with RENAME_NOREPLACE. If errno comes back EINVAL or ENOSYS, it stats the target with fstatat and fails with EEXIST when the stat succeeds. Any other stat outcome leads straight to a plain renameat. A stat that fails with EIO or EACCES therefore looks the same as ENOENT, and renameat may then clobber the target. The fix is to rename only when the look fails with ENOENT and to fail with the look's own errno otherwise. On the renameat2 path I also keep errno in a local before testing it, and pass it to Fail explicitly.

Normal Linux file systems do support the flag, so a test cannot reach this fallback. I'm adding a test-only atomic flag, FSNoReplaceUnsupported, which skips renameat2 and acts as if it returned EINVAL. I'm also adding an Injected() check just before the fstatat, so the fault seam can fail the look. The header comment changes to say the move fails when it cannot tell whether the target exists. The test should cover five cases: a taken name with the flag known and unknown (EEXIST), a free name with the flag unknown (moved), and a failed look on a taken name (EIO) and on a free name (EACCES), with the target never replaced. Callers such as RenameFile can then drop their own copy of this logic and use FSMoveFile.